The command-line measure tool cannot run any Film page measurement or the plate burl (micro dot) measurement, so those results can only be produced in the window. I want AnalyzeFilmbtn, AnalyseKFilmbtn, KFilmClusterbtn and KodakDotbtn runnable per file, with their inputs, so batches match the GUI.

Right now the run table in `measureRuns()` holds only plate entries. Each entry has a name, a page, a flag for needing a `--line` drag, a description and a runner. Nothing is registered for `PG_FILM`, and the burl button is missing. I am adding the three film runs under a Film page comment, each with `PG_FILM` and no line requirement. Their runners go in a film companion header next to the plate one instead of growing this file. KodakDotbtn joins the plate group. The `FLinebtn` entry also leaves this table. Whether plate line width is still reachable another way needs a look.

The burls need a size limit and a structure contrast, and the Fix dialog needs a ruling. So `RunInputs` and `MeasureOptions` gain those fields, and the parser fills them. `--size-limit` defaults to "20" and must not be negative. `--contrast` must be a whole number from -10 to 30. `--alternative` must now accept the film runs that form dot classes. Tests should check that each new name resolves with the right page and no line requirement. They should check that `--alternative` is accepted for AnalyzeFilmbtn and KFilmClusterbtn but refused for AnalyseKFilmbtn. They should also check the range errors for contrast.